Several test files each build their own SDL key press or release events by hand: one fixture's key helper, the shared push_key, and a file-local helper in the driven-keys tests. These copies could drift apart. Tests should share a single way of pushing just a key-down or just a key-up.

Right now this fixture's key(code, down) fills in an SDL_Event itself. It sets type to SDL_KEYDOWN or SDL_KEYUP, state to SDL_PRESSED or SDL_RELEASED, and keysym.sym to the code, then pushes the event and pumps. The driven-keys test file has its own file-local push_key_event that builds and pushes the same event, without pumping. The shared harness's push_key builds a press event and copies it into a release event. That makes three copies of the same event construction.

I'm moving push_key_event into the shared harness under the test namespace and declaring it next to push_key in the header. push_key then becomes a press followed by a release through that helper. In this file, I include harness_map.h and make key() call test::push_key_event before pump(). The driven-keys file drops its local copy and calls the test:: version, which also covers the late-release thread. The events themselves stay the same, so the existing key tests should keep passing as they are and no new test is needed.